The main window class is an empty shell. It is not a window. It carries no parameter, link or text state, and it reacts to nothing. The program entry cannot create it as the first of the twelve windows. Showing, activating and closing it does nothing. It needs to become a real form that answers those three window events.

Today TForm1 is a bare class with a defaulted constructor and a virtual destructor, and copying is deleted. The header comment says a part is added as a base class, so I follow that. TForm1 derives from ui::Form for caption, visibility and the OnShow/OnActivate/OnClose events. It also derives from TForm1Parameters, TForm1LinkState and TForm1Texts for its state. I keep the state as bases rather than members so the free functions that take a TForm1LinkState& (ConnectUsbLink, ReadUsbReply, SendUsbString) can be handed Form1 directly. ui::Form has no default constructor; it needs a name and a caption. So the constructor can't stay defaulted. It moves out of line and probably passes "Form1" and the main window's caption.

I declare Forw, FormActivate and FormClose as the start-up, activation and shut-down handlers, and the constructor wires them to the events. The entry test pins the order: OnShow runs Forw once, before FormActivate. It also checks that every global pointer is set when Forw runs and null after the program ends. It checks that the close handler runs exactly once, and that closing another window does not end the loop. The handler bodies still need writing elsewhere.